The benchmark binary for the film processing and JPEG paths is hard to use on a shared machine. When runs are repeated, Google Benchmark reports only its default aggregates, and noise from other load skews them. We want each benchmark to also report the fastest of its repetitions, which is the run least disturbed. The parameterised cases also show up as bare numbers, such as a film mode cast to an int or a 0/1 flag. They should carry readable names like Negative, Grey and Positive, so results can be read and compared without looking up what each number means.

Right now every benchmark is registered with BENCHMARK and given a millisecond unit. BM_ProcessFrame reads its film mode from state.range(0) and casts it back to FilmMode. The registration feeds it FilmMode::Negative and FilmMode::Grey cast to int. BM_EncodeStill reads state.range(0) as a flag that decides whether to run ProcessFilmPicture on the still before encoding, and it is registered with Arg(0) and Arg(1). So the output names are suffixed with integers. Those say nothing unless you know the enum values, and the enum's numbering could change.

The second problem is statistics. With --benchmark_repetitions, the library gives aggregates such as mean, median and standard deviation. On a machine shared with other work, disturbances only ever add time, so the minimum across repetitions is the best estimate of the code's own cost. The library has no built-in min, but ComputeStatistics takes a name and a function over the vector of per-repetition values. I'll add a small Fastest helper in the anonymous namespace that returns the smallest element. I'll guard it against an empty vector by returning 0.0, because min_element on an empty range would hand back end() and dereferencing that is undefined. That needs algorithm and vector includes. I attach ComputeStatistics("min", Fastest) to every registration. Without repetitions the library probably computes no aggregates at all, so default output should look the same as before.

For the names, BENCHMARK_CAPTURE fits better than keeping Args and adding ArgNames. ArgNames would still print a number, as in mode:0, and would keep the int cast back to FilmMode. BENCHMARK_CAPTURE passes extra typed arguments straight to the function and uses the given label in the name, giving BM_ProcessFrame/Negative, BM_ProcessFrame/Grey, BM_EncodeStill/Negative and BM_EncodeStill/Positive. So BM_ProcessFrame takes a FilmMode and BM_EncodeStill takes a bool, called positive, instead of reading state.range. That removes the cast and makes the encode flag's meaning plain in the signature. The existing comment on BM_EncodeStill already speaks of "the negative as decoded and of its positive", which matches the labels.

The unit stays milliseconds everywhere. Each registration becomes a short chain, written out per benchmark rather than behind a macro, so each stays easy to read and to adjust one at a time. The function bodies are unchanged apart from where the parameter comes from, so the measured work is the same. Frame(), Still(), DecodeJpeg and EncodeJpeg444 are untouched.

One caveat is that benchmark names change, for example from BM_ProcessFrame/0 to BM_ProcessFrame/Negative. Any script or stored baseline that filters or compares by name probably needs updating. That is worth checking wherever results are collected, perhaps in CI or a comparison tool. I also need to confirm that the Google Benchmark version in use supports ComputeStatistics with a plain function pointer taking const std::vector<double>&. Older versions had a different signature, so this is worth a build check.

There is no unit test for a benchmark file, but the check is direct. Running with --benchmark_repetitions greater than one should print a _min aggregate for each of the nine cases, and that value should never exceed the mean. --benchmark_list_tests should show the four named variants in place of numeric suffixes. Running without repetitions should still print one line per benchmark.